When the event store database can't be opened for writing during schema setup, the error doesn't always explain that it's a permissions problem. Failures like "unable to open" or "permission denied" should also say the file can only be read and point to the file's and directory's permissions.

Right now, when schema creation, the mid-to-BLOB migration or index creation fails, OpenSqliteEventStore runs "ROLLBACK;" first. Only after that does it capture the message and check sqlite3_errcode. The ROLLBACK is itself a statement, so it probably resets or overwrites the connection's error code. That makes the SQLITE_READONLY check unreliable. The code also ignores SQLITE_CANTOPEN and SQLITE_PERM, which is what a read-only directory tends to produce, for example when the journal can't be created. In that case users get a raw SQLite message with no hint about permissions.

My fix is to read the primary error code (errcode masked with 0xFF) before the rollback and keep it in a local. The message is still taken from the exec message or sqlite3_errmsg. Then I check that saved code against READONLY, CANTOPEN and PERM, keeping the sqlite3_db_readonly test. The prefixed text stays the same.

A test should open a database in a directory without write permission and assert that the "can only be read" prefix appears. Running as root would defeat that, so the test has to skip there.